Two Python-callable entry points in the node bindings are still built as ad-hoc pybind11 functions. These are the predicate handed to a foreign node's `extract` during type extraction, and the `__getitem__` installed on node classes. Because of this, their names, argument checking and error messages differ from every other function the bindings expose. `__getitem__` also hand-rolls its keyword and arity errors. Both should behave like the rest of the bindings' callables, with consistent signatures and errors, and with no duplicated argument parsing.

Right now `extract_type` wraps the `test` lambda in a bare `py::cpp_function check`. It passes that object to a foreign node's `extract` attribute, and also to `walk_extract` for the system's own kinds. That callable has no declared name or parameter, so a foreign library sees a generic builtin. `def_getitem` is worse. It builds a `py::cpp_function` taking `py::args, py::kwargs`, and then re-implements argument checking by hand. It rejects any keyword with a formatted "unexpected keyword argument" TypeError, and it rejects an empty tuple with a "takes at least 1 positional argument" message. It slices off the first element to get the subscripts, and finally wraps the result in `PyInstanceMethod_New` so that binding works.

The project already has `Signature`, `make_function` and `def_method`, which take care of naming, positional and keyword checking and method binding. I'll use those. For `check` I'll declare `Signature("check", {"node"})` and wrap `test(a[0])` in `py::bool_`, passing an empty handle as the owner. For `__getitem__` I'll declare `self` with `sig.rest = true` and hand `impl` the rest tuple. This drops the hand-formatted errors in favour of the shared ones. The exact message wording probably changes slightly, so that needs checking against any test that matches on text. I still need to confirm that `a.rest()` is a tuple, because I borrow it as `py::tuple`. I also need to confirm that `walk_extract` accepts a `py::object` in place of the cpp_function.

Tests should cover a few things. Subscripting a node with one or several keys should still pass exactly those subscripts through. Calling `__getitem__` with keywords, or with no self, should raise TypeError. A foreign node's `extract` should receive a callable named `check` that returns a bool. The existing guard against sequence-protocol iteration, which sits just after `__getitem__` is defined, is unaffected and should keep passing.